When the desktop session ends, the application quits from inside the session manager's commit-data request. That cuts off the session manager's own shutdown handling. The main window's end-of-session handling should still run on a logout. The process should then be left for the session manager to end. A SIGTERM should still make the application quit after that same handling.

Right now EndSession calls MainForRunF->OnQueryEndSession and then QCoreApplication::quit. It is reached from two places: the commitDataRequest connection, which is a direct connection on qApp, and the signal-pipe reader that runs after SIGTERM. commitDataRequest only asks the application to save its data. Quitting at that point is wrong, because the session manager ends the process itself once the data are committed, and a logout that is cancelled would still have killed the app. The SIGTERM path is different: nobody else will end the process, so it must quit on its own.

I'll keep EndSession shared but take the quit call out of it. The quit then goes only in the pipe reader, right after EndSession. The commit-data lambda gets a comment saying the session manager does the ending. The header comment needs rewording to match: it should describe the data request and say that only after SIGTERM does the app quit. The close path also needs a look. FormCloseQuery in editor mode with no board probably should not try an autosave and refuse to close, because there is nothing to save. A test should pin that down: on a window without a board, FormCloseQuery returns true at once, opens no dialog boxes, and sets Closing.